Renaming each carved file by its content reads up to the rename head size of every file again from disk, pictures included, though only text and compound documents can ever get a new name. This slows a signature scan with many carved pictures. Files whose first byte rules out text or a compound document should keep their start-sector name without that extra read.

Right now RenameByContent returns the unchanged name only when the size is 0 or there is no reader. Otherwise it allocates and reads a head of up to kRenameHeadBytes and runs the text and compound-document checks on it. For a JPG that work is wasted, because its first byte already says it can never be Txt or Aaf. The detector's dispatch table knows which kinds a first byte can start, so I'm asking it through MayStartAs for Txt and Aaf. I'm not adding a second table, which could drift from the first. I'll read one byte first. If that read fails, or the byte can start neither kind, I keep the safe old name.

The carver also uses MayRenameByContent to decide how much head to keep. That helper has to be public and must stay in line with what RenameByContent actually looks at. Tests should check three cases. A JPG keeps its name, and its head is only one sector. Text spanning a chunk edge is still renamed, for example to HTM. A compound document with an unreadable sector falls back to AAF.